The chat agent module has no way to control whether the chat agent answers the user's lines itself, and nobody outside can see what the agent says in the dialogue. Only the lines the user sends are handed on. The wanted outcome has three parts. First, an "Answers" setting in the module's configuration turns self-answering on or off, and it stays on when the setting is missing. Second, the module passes on every line the agent adds to the dialogue. Third, the setting is saved when the module stops.

Today TVXAgentChat reads only the knowledge base from AConfig, and then it forgets the config. Start wires the agent's OnNewText through to the module's OnNewText, sets the source and OpenSourceLater, and initializes. The chat agent now has an Answers switch and an OnSaid callback for its replies and for lines given to Say. The module exposes neither of them. I need to keep the config pointer in a new FConfig member, and I need an Answers field that is true by default. The constructor calls ReadBool on "Answers", and I assume ReadBool leaves the default alone when the element is missing. Start hands Answers to the agent before Initialize, because that is where the worker picks an answerer. I also add an OnSaid std::function that the agent's OnSaid forwards to, in the same way as OnNewText.

Stop writes the setting back with WriteBool. I do this before the early return on a missing agent, so the value is saved even if Start never ran. That is why the header must say AConfig is not owned and outlives the module. A null config is skipped both when reading and when writing. Text other than "True" turns answering off, and the header comment documents this.

Answering now runs on a worker, so the existing module tests that read the log or the dialogue right after Start or a click have to wait on the event loop. They also can no longer expect the dialogue to be exactly "You: hello". A new test should cover these cases: no element means on, "False" means off, the value reaches AIAgentChat->Answers, and Stop writes it back.